The log lines written by cell_free and cell_error do not match the expected sequence. For a cell text of zero or below, the logged "ячейка" line shows the clamped index -1 rather than the number minus one, so "-1" logs as -1 instead of -2. When reading the dosimeter number fails in cell_free, the "Номер дозиметра" line is skipped entirely. The log should record the cell number minus one as given, with -1 for text that is not a number. It should also always include the number line, even after a failed read. The replies and state handling must stay exactly as they are.

Right now cell_free and cell_error each call cellIndex and then log "ячейка " followed by the result. cellIndex already folds every non-positive or unparsable cell into -1, so the log shows -1 for "0", "-1" and "x" alike. In cell_free, a reply that is not ok logs "Ошибка чтения номера дозиметра" and returns occupiedReply at once. The "Номер дозиметра" line never appears in that case.

I'll move the logging into cellIndex so it happens where the number is parsed and can use the raw value. It logs n - 1 when the text parses and -1 when it does not, but it still returns the clamped index, so has() and set() behave as before. I'll compute n - 1 in qint64 so a cell text of the smallest int cannot overflow. Both callers lose their own log line, because otherwise the line would appear twice. Any other caller of cellIndex would now log as well, and that still needs a look. In cell_free, the failed read logs its error and then falls through to log the number line; with an empty value the line probably ends in a bare space. After that, one condition returns occupied when the read failed or the number matches. That keeps the reply identical, and the comment explaining why a failed read counts as occupied moves onto that condition.

The test should capture the debug output around each cell_free row and compare it exactly. It should expect "ячейка 1" for cell "2", "ячейка -1" for "0" and "x", "ячейка -2" for "-1", and "ячейка 2" for a cell past the end. The silent-device row should expect the error line followed by "Номер дозиметра " while the reply stays occupied.